Full screen is handled in two places: F11 in the window's keys and the page's own full-screen requests, each with its own Escape key and saved window state. They can conflict. Full screen should behave as one consistent thing. Trusted settings also must not reach a document before a trusted one commits.

Right now two classes own full screen for the same window. PagePermissions answers fullScreenRequested, keeps m_wasMaximized and m_normalGeometry, and has an Escape QShortcut. ViewKeys toggles on F11, keeps m_stateBeforeFullScreen, and has a second Escape shortcut. Two enabled Escape shortcuts on one window are probably ambiguous. Entering one kind of full screen while in the other also restores the wrong saved state. So I am moving all of it into one object that owns the window's full-screen state, the page request, F11 and Escape. It takes the window, the page and the OriginPolicy. PagePermissions goes back to only deciding trust. The full-screen test then builds that object in place of ViewKeys.

While here, navigationRequested should only take trust away, when the requested main-frame URL is not allowed. Granting waits for urlChanged at commit, so the outgoing document never runs with the trusted settings. The header comment now also says trusted pages may open windows by script. The setting behind that still needs a look where trust is applied.